Several source and test files don't match the project's formatter style. Some long string literals and expressions are wrapped by hand, and a few lines run past the column limit. Reformat them so a formatter check passes cleanly. Test behaviour and the SQL text must stay exactly the same.

This test file has two places where the layout differs from what the formatter produces. The first is the DeleteSchedule expectation in IdentifiersAboveTheSigned32BitRangeStayExact. Its concatenated string literal starts on the same line as the first argument of EXPECT_EQ, when it should start on a fresh continuation line. The second is the accumulation loop in ContactUpdateAssignsEveryColumnInTableOrder. There the right-hand side of += is broken mid-expression so that only the closing quote ends up on its own line. The formatter would break after the operator instead and keep the operand together on the next line. None of this changes meaning. Adjacent literals still concatenate to the same text, and the expected SQL is unchanged.

I'm taking the formatter's layout as it is rather than hand-tuning it. The point is to make a formatter run a no-op. The same pass probably also touches the connection tests and the statement constants, where a few string constants get split at a space boundary. For those I need to check that each split keeps the SQL byte-identical, especially the spaces around "where". No new test is needed. The existing statement tests already pin the exact strings, so if they still pass, the reformatting has not altered any SQL.